The anonymiser's header never says what happens when a caller passes text that is not valid UTF-8. Callers of `anonymize`, `deanonymize` and `anonymize_with_mapping` cannot tell which exception to catch, or whether a failed call leaves the stored mapping changed. Each of these calls should document how it rejects such text: `anonymize` with InvalidInputError, the two calls that do no detection with host::UnicodeError, which is a std::invalid_argument. The usage example at the top should also show a value the analyzer reliably detects, so that its comments stay true.

Today the comment on `anonymize` covers only two kinds of failure. Package errors from the analyzer pass through, other failures become PrivacyRuntimeError, and the store stays unchanged when detection or an operator fails. The comments on `deanonymize` and on the free function `anonymize_with_mapping` say nothing about failure at all. These calls all work on the text as code points, so bytes that do not decode have to end as some error. That error is part of the contract and belongs in the header.

The three calls do not reject bad input the same way, and I want the comments to say so rather than hide it. `anonymize` reports invalid UTF-8 as InvalidInputError, probably because it checks its input before the analyzer runs. `deanonymize` and `anonymize_with_mapping` do no detection. For them the decoding error itself reaches the caller as host::UnicodeError. Naming it a std::invalid_argument tells callers they can catch it through the standard hierarchy. I could wrap that error in InvalidInputError too, but that would change behaviour rather than document it. So I name the exception callers already receive.

The top-of-file example currently masks "Budi Santoso" and claims the result is "<PERSON_1>". Whether a personal name is found depends on the analyzer, and the example promises an exact output. A 16-digit NIK masked as "<ID_KTP_1>" is a structured value, so it is probably a steadier claim. The restore line changes along with it.

A test should pin down the two detection-free calls, since those are the ones the new wording covers. It should use a few malformed inputs that sit in different places in the text:
- a multibyte sequence truncated at the end ("caf\xC3"),
- a stray 0xFF lead byte at the start,
- an encoded surrogate (ED A0 80) after a placeholder.

Each of `deanonymize` and `anonymize_with_mapping` must throw host::UnicodeError for each input. Afterwards, the anonymiser's deanonymizer mapping must still equal the store it was built with. I still need to check that the implementation really behaves as these comments now claim, including `anonymize` raising InvalidInputError.